When the user has not opened the system folders to deletion, the review screen still ticks leftovers that sit in those folders. This happens, for example, when the stored system grant is not the disk's root. Pressing remove then tries those items, fails on them, and reports them as failures. Such rows should start unticked and say why ("Needs access to system folders"). Removal should then delete only what it is allowed to, and report nothing as failed.

Today the review's initial selection comes from the search rows and their flags, such as weak matches, which start unticked with a note. Nothing in that selection looks at whether a row's path falls inside the scope the user allowed for deletion. So a file under /Library/LaunchAgents is preselected even when the macOS grant points somewhere other than the disk root. The removal then attempts it and records it as a remainder or failure. I want the review to know which rows the scope refuses, through a predicate over paths. Those rows start unselected, and their kept reason is a new constant reading "needs access to system folders", shown beside kKeptWeakMatch and the others. The note in the table presumably appears capitalised, as the UI test expects. This way the existing weak-match machinery for notes and unticking stays as it is, and I avoid filtering at removal time, which would still leave a ticked row that silently does nothing.

Two tests pin this down. A unit test covers a review whose predicate accepts only paths under /h/: row 0 stays selected with an empty reason, and row 1 is unselected with kKeptNotAllowed. A screen test grants macOS at a non-root path with kAllowAny set, then chooses an app with a home preference and a system launch agent. It checks that the agent row is unticked with the note and the prefs row is ticked. After removal, the bundle and prefs are gone, the agent remains, and remainder_urls is empty. I still need to check where the review is built, to wire in the real scope predicate.